DevIL is still handed some Softimage pictures it cannot decode without trouble. On every picture that has no alpha channel, and on any picture with a pure run-length channel packet, it writes past its pixel buffer. The helper that decides which files DevIL must never see should refuse these as well. Well-formed Softimage pictures with mixed run-length packets and alpha should still decode in full. The test for broken runs and huge headers should prove both sides, so that a mistake in this screening shows up.

The test slot brokenRunsAndHugeHeadersAreRefused already builds small files by hand for PIX, Photoshop, SGI, BMP and TGA. It checks that the helper refuses the broken ones and that the whole counterparts decode. Softimage is about to get its own screening in FailsDevil. A file counts as bad when it reads as a picture, by its .pic ending or by its magic number under .raw, and then either fails the magic/"PICT"/size checks or has any packet whose kind is pure run-length, or has no packet with the alpha bit set. The cause on DevIL's side is that it steps through rows four bytes a pixel but allots three when there is no alpha, and pure runs move one byte further for each pixel.

So I add a `pic` lambda that writes the magic number, 84 zero bytes, "PICT", then a 4 x 3 size with the remaining header fields, then the packets. One packet for red, green and blue comes first, with its kind patched in. When alpha is asked for, a mixed run-length packet for alpha follows. After that the same row comes three times.

The cases need to pin down each rule separately. An uncompressed picture without alpha goes in as noalpha.pic. A pure packet with alpha goes in as pure.pic. Both join the broken list. A mixed packet with alpha goes in as whole.pic, and it must still decode. That shows the alpha and kind checks are not simply refusing every picture. Its row data is written as mixed runs that cover exactly four pixels for the colour channels and for alpha. The comment above the test also needs to name Softimage among the cases. The new Pixar check goes untested here; a case for it probably belongs alongside these later.